The play logic of a match lives inside the game's top-level window class. Offering a draw, capitulating, showing the score, opening chat and switching the start, message and last-move alarms all run as window methods. They talk directly to the socket's send record, the modal confirm helper and the chat dialog. So none of this can be exercised without building a real window, a live peer link and real dialogs. I want these commands to run against the board, the link and whatever shows them, not the window itself, so the match flow can be tested on its own. The window should keep only what is purely its own: help, home page, About and Authors.

Today each game command is a method of CGameWnd. OnDrawOffer clears the turn, shows IDS_DRAW_OFFERED and calls sendBare(DRAW_OFFER), which writes into link.sendRecord and calls SendReliable(peerSlot()). OnCapitulate asks through dlg::confirm(this, ...). After the answer it checks again whether board.isMyTurn() != 1 or opponentGone != 0, then shows the losing score, sends GAME_LOST and starts TIMER_NEW_SET with 10. OnChat names and raises chatDialog itself. The three toggles flip a flag, write it under "Start", "Message" or "LastMove", and OnLastMove redraws. Every step reaches straight into QWidget, the socket or a dialog, so a test cannot drive them.

I will make these methods of a play controller. The controller holds the match state: playerName, opponentGone, the alarm flags and lastMoveSquares. It reaches the window only through a narrow view interface: confirm, showScore, showChat, startWindowTimer, redraw and setStatusText. It reaches the peer only through a link interface offering sendBare. CGameWnd implements the view privately and keeps references to the controller's fields, so its own painting still reads them. I could keep these as window methods behind mocked widgets, but that still drags in a QMainWindow. A small interface the controller owns is easier to fake. Help, home page, About and Authors are nothing but parented dialogs, so they go back to the window's own source, along with their includes.

Capitulation has one edge that must survive the move. The confirm question runs a nested loop, and the set can move on during it. The re-check of turn and opponentGone has to stay after view.confirm, not before it. OnLastMove must still repaint, now through view.redraw(). OnChat loses its direct hold on chatDialog, so the window's showChat has to set the name from the controller's playerName before showing it.

Several other things have to follow. The timer ids have to leave the window header, because the controller now starts TIMER_NEW_SET itself. The window's TIMER_CONNECT and TIMER_NEW_SET handling should delegate to the controller, and registering the controller as the board's leg sink moves into its constructor and destructor. The chat sender goes through the link wrapper. I still need to check that the menu actions now call the controller's handlers rather than window methods that no longer exist.

A test with a fake view and link should pin down the following. A draw offer clears the turn, shows IDS_DRAW_OFFERED and sends DRAW_OFFER. A refused capitulation sends nothing. An accepted one after the turn was lost, or after the opponent left, also sends nothing. An accepted one in a live turn shows score 0/1 with IDS_YOU_LOSE, sends GAME_LOST and starts TIMER_NEW_SET with 10. Each toggle flips its flag and writes its key, and only the last-move toggle asks for a redraw.